In the formula test where the same variable is compiled into again and again inside a loop, the test ignores whether the BASIC program actually compiles. If compilation fails, the test still goes on to read the literal table counts and run the program. It then fails later with confusing messages, or checks state left over from nothing. The test should stop right away with a clear failure when the program does not compile. That way a broken setup cannot pass for, or hide behind, a problem with literal reuse.

In AFormulaCompiledAgainIntoItsVariableTakesItsOldLiteralsRoom, the call to Compile with the ten program lines is made as a bare statement, and its result is dropped. Right after it, the test reads Tb.NumofRegisteredNumCon and Tb.NumofRegisteredStrCon as the baseline. It then expects RunFrom(ProgramCodeStart) to return LoopExit::End. Compile probably returns whether the source compiled. If it returns false, the baselines describe a half-built table and the run starts from whatever sits at ProgramCodeStart. Every later EXPECT becomes noise rather than a diagnosis.

The fix is to wrap the call in ASSERT_TRUE so the test aborts at the first real cause. I choose ASSERT over EXPECT on purpose. Carrying on after a failed compile is exactly what makes the later checks misleading, so a fatal assertion fits. The program deliberately contains a text that does not compile, "1 + 2 +* 3". That text is only passed as a runtime string to STRTOFORM, so it should not affect whether the BASIC source itself compiles. The assertion therefore shouldn't trip on it. The same goes for the string built with CHR$(34) and STRING$: those quotes are produced when the program runs.

Nothing else in this test needs to change. The counts are still captured after compiling and before running, and the loop logic stays as it is. Other tests in the fixture probably call Compile the same way, and they are worth a look for the same guard. The test now pins down that the program compiles before it checks that the literal tables do not grow and that BAD stays zero.